A plain HTTP request sent through the curl-based client has no time limit. If a server accepts the connection and then never answers, or the connection never completes, the call waits until the user presses stop, and the job's row stays held. The request should give up after a set stretch of silence and return an empty answer, about a minute by default as the platform's own HTTP stack does. The limit should be adjustable in the client options.

Right now `httpRequest` builds a `CurlExchange` through `plainExchange` and runs it until curl finishes or the stop token aborts the transfer. Nothing bounds the connect phase, and nothing catches a stream that goes quiet. `httpRequestTimed` already has its own overall timeout in seconds, but a stall limit makes sense there too. I will put a `stallTimeout` option in `CurlHttpClientOptions` and carry it on the exchange as `stallSeconds`. The configure step then sets it as both `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_LOW_SPEED_TIME`, with a low-speed limit of 1 byte per second. That cuts silence, not slowness: a slow answer that keeps delivering bytes is left alone. A hard total timeout would also kill long, healthy downloads, so I am not using one.

Curl treats 0 as "no limit" for the low-speed time and as its 300-second default for the connect time-out, so the value is clamped to at least 1 with `std::max<long>`. The exchange in `httpRequest` has to become non-const so the field can be set. In the timed path I set the field only after checking the exchange exists. The test should use a 1-second stall against an endpoint that delays 8000 ms. It should check that the answer is empty and arrives between 900 ms and 5 s. It should also check that a 300 ms delay still returns the body.